All of a language's user-facing texts currently have to sit in one table, Resources/Localization/<language>.json. As subsystems grow, that single file gets crowded and hard to edit without clashes. Each module should be able to ship its own table for a language under Resources/Localization/<language>/, and those tables should be joined with the main one when the language loads. This should be deterministic, and a language that has only the main table should keep working as it does now.

Right now loadTable builds the path Sandbox::resources() + "/Localization/" + language + ".json", opens it, parses it as a JSON object and copies every string value into a hash. If the file can't be opened it returns an empty table. If the contents aren't a JSON object it logs "Localization table not readable" and returns empty. Only one file per language is ever read. That is the limitation: every module's texts have to go into that one file.

I'll pull the open/parse/insert logic into a helper that merges one file into a table the caller passes in. loadTable then calls it for the main file and afterwards for every *.json file in the <language>/ folder, which I list with QDir in name order. Reading in a fixed order matters because QHash::insert overwrites. A key defined in two files resolves to the last file read, so module tables win over the main table, and later names win over earlier ones. A missing folder just gives an empty listing. An unreadable module file is logged and skipped without dropping what has already been merged, and non-string values are still ignored.

The header comment describing the table layout needs updating too. A test should check that entries from several module files are merged, that the override order by file name holds, and that a language without a module folder behaves as before.